The Data tab of the report designer is only an empty placeholder. Users cannot see a template's data views there, nor create, edit, rename, delete or filter them, pick the main view, or link a view to its master. Without this, templates cannot be given or changed data from the designer. The tab should list the template's views and offer all these commands. SQL views should be checked against the database.

Today the editor is a bare QWidget. It holds the TemplateDocument and a DataDictionary set through setDictionary, and its constructor only sets an object name. I'll give it a view list with a column of buttons, one per command: new query view, new SQL view, edit, rename, delete, set main, link to master, filter. Each command is a public method so tests and the designer can drive it without clicking. The buttons that need a chosen view are kept together, so they can be disabled when nothing is selected. The list refills whenever the document changes, which keeps it correct after undo and redo.

SQL views and filters need a database to run statements and find field names. So I'll add setDatabase with a nullable pointer. With no database, only query views can be built and nothing is checked. fieldsOf returns an empty list when fields cannot be found. Renaming has to carry through to everything that names the view: the main view, masterView links, groups, and components nested inside sub-bands. Each edit should go through one store step, so it is a single undoable change. Tests should cover undo/redo of these edits and a rename being followed by every reference.